The virtual-Z rule for R12 (`_VZ_R`) accepts a statement and its instruction either as tuples or as lists. Whatever the input shape, it must give back exactly one statement in tuple form, with 'R', the new phase and the original with clause intact. Only the all-tuple case has a test today, so a change in how the rule builds its result could break the list shapes unnoticed.

Today `_VZ_R` reads the statement and its instruction through either the tuple or the list view. It always builds a fresh `base::Tuple` holding "R", the phase and the remaining items, then wraps it with the qubit part into a new tuple statement. I want a shortcut for the common case where both the statement and the instruction are already tuples. In that case it overwrites the name and the angle in place and returns the statement it was handed. Since the rule takes the statement by value, changing it is fine. List inputs still go through the building path, because a list has to become a tuple anyway. That leaves two paths that must agree.

The existing check runs only the tuple case with phase 0.0 and looks only at `statements[0]`. I'll loop over all four mixes of tuple and list for the statement and the instruction, pass 0.5, and compare the repr of the whole `statements` list to one tuple statement. This shows the angle 1.0 comes out as 0.5, the with clause rides along unchanged, no extra statement appears, and a list never leaks out. Streaming the input text into the failure message tells me which shape broke.